A simulated board currently gets no SMBIOS data, even when its machine file has an "smbios" section; the section is silently ignored. Probes that look for the "_SM_" entry point in the BIOS area therefore find nothing under simulation. A machine file should be able to describe an SMBIOS table, either as a list of structures (type, handle, formatted bytes, strings, or raw bytes) or as a "dumpBin" file taken from a real machine. Optional overrides for version, entry point address, table address, structure count and maximum structure size should also work. Bad input should fail with a clear message tied to the offending field.

Right now `attachSmbiosTables` is an empty function. It takes the board and the machine file root and does nothing with either. The live host goes the other way: it reads the sysfs entry point and DMI table and builds a BIOS segment from them, using its own little-endian helpers and a private `measureTable` walk. The simulated side needs that same knowledge, both to read the facts out of an entry point and to build one. So I am moving it into a shared smbios_image header, with `SmbiosTableFacts`, `factsFromEntryPoint`, `measureSmbiosTable`, `makeSmbiosEntryPoint` and `kSmbiosEntryPointLength`. The live host then calls `factsFromEntryPoint` and drops its own helpers. Keeping a second copy in the simulator would let the two drift apart on checksums and layout.

The table has two possible sources, and they are mutually exclusive. A dump file is read whole and refused if it is over 1 MiB. It must hold more than the first 20h bytes, because the entry point sits there and the table follows. Its facts come from `factsFromEntryPoint`, which rejects a file that starts with neither "_SM_" nor "_SM3_". A list of structures is assembled one structure at a time. Each gets a four-byte header whose length covers the formatted area, and the handle defaults to the structure's index. After that come the strings, each NUL-terminated. The set then ends with an extra NUL, and a structure with no strings gets the double NUL that the format requires. Strings must be non-empty and hold no NUL, since either would end the set early. A "raw" entry bypasses all of this for tables I want to keep malformed on purpose. For listed structures I take the count from the list size, the largest size from `measureSmbiosTable`, and clamp the table length to 16 bits.

The user overrides apply last. "version" must be exactly "major.minor" with both parts at most 15. I parse it with sscanf expecting exactly two conversions, so trailing text is refused. "maxStructureSize" and "structureCount" replace the computed values. That is what lets a machine file claim a count the table does not honour, which the probe reader's walk limit is meant to survive.

For placement, the entry point defaults to F0000h and must fit entirely below 100000h, because a probe only scans that segment. The table goes right after it at entry point + 20h. If it would run past the segment, it moves to 100000h. An explicit "tableAddress" overrides both, but it may not overlap the entry point, and nothing may run past 4 GiB. If the machine file has no "bios" section, I add a zeroed 64 KiB segment at F0000h so the entry point has somewhere to live. Writing tries the existing memory first and otherwise adds a region. An address that partly overlaps a region probably fails both ways, and that surfaces as an error on the field that chose it.

I considered keeping the dump's own table address, but a dump is usually taken from a machine where that address means nothing here. Relocating is simpler and matches what the live host now does with `kRelocatedTable`.

Tests should cover these cases:
- A board with a few listed structures, where the probe `SmbiosReader` finds the entry point and walks every structure with the correct strings.
- The overrides showing up in the entry point the reader reports.
- A dump file round-tripping.
- The default table falling back to 100000h when it does not fit.
- Each refusal: dump plus structures, an empty section, a bad version, an entry point outside F0000h–FFFE0h, a table over the entry point, and an empty string.